Two tests in the CoEditHostsTest suite, ChatRoomCarriesEditsUntilTheLinkComesBackOnItsOwn and MembersOnTheLinkAndOnTheChatRoomReachEachOther, open with the same setup: start the collab server, have ann and bob join, note the server's port, then stop and drop the server. The copies can drift apart, and more tests that need "two members, server gone" are likely. I want that setup shared by these two tests, and by future ones, with no change to what either test checks. A setup failure must still fail the test clearly instead of going on silently.

Each test today calls ASSERT_TRUE(StartCollab()), joins "ann" and "bob", asserts both exist, copies collabPort_ into serverPort, then calls collab_->Stop() and collab_.reset(). The second test then restarts the server on that same port so that "carl" can join. So the port has to come back out of any shared step. I'll put the step in a fixture method that fills ann and bob through unique_ptr references and returns the port the server was on.

The catch is gtest's fatal assertions. ASSERT_TRUE can only be used in a function that returns void, so the helper can't use it and also return a uint16_t. I could make it void and pass the port out through a parameter, but then the caller still has to check for fatal failures. A cleaner option: if StartCollab() fails, the helper returns 0 at once. ann and bob stay null, and the ASSERT_TRUE(ann && bob) that each caller already has stops the test. So a server that fails to start still fails the test, just at the caller's line and not inside the helper. If a Join fails, the helper still stops and drops the server, which the old code did not, and the same caller assertion catches it. The order of Stop and reset stays the same, and the port is read before the server goes away.

Nothing outside the fixture needs to change. The test bodies after setup stay as they are, including the restart with StartCollab(serverPort) in the second test. The two tests themselves are the check: they should pass exactly as before.